The interactive viewer can show the new full volume-rendering view, but its transfer function is fixed at start: whatever preset, file or default ramp was chosen on the command line stays for the whole session. To try a different colour or opacity mapping, a user has to quit, edit a file and relaunch. I want an editor panel inside the viewer window for views that have an editable transfer function. Edits should show in the rendering at the next redraw. Mouse and key input over the panel must not also move the camera. Views without a transfer function should behave exactly as they do now.

Today the viewer's main loop keeps one global Host. It holds the shown scene, the view's own scene, an optional endoscopy pair, and the window size. Every GLUT callback hands its event straight to g.scene, and Act applies the returned status. Nothing sits between the window and the scene. The view interface now gains EditableTransferFunction(), which returns null by default, and the full view keeps its RGBATransferFunction1D alive as long as its scene. That means the viewer can get a pointer it may mutate, and the scene reads the function every frame. What is missing is something in the window that edits it.

I'm putting the editor in a separate tfpanel module with free functions: Open, Close, Mouse, Motion, Keyboard, Reshape and Draw. That keeps the main file to wiring only. One option the code suggests is wrapping the panel in an AbstractScene decorator, the way EndoscopyPair composes scenes. But the panel is an overlay, not a scene, and it has to work whether g.scene is the view's scene or the pair. Routing events in the callbacks is simpler. Each of OnMouse, OnMotion and OnKeyboard asks the panel first. PanelTook posts a redisplay if the panel took the event or changed the function, and returns whether it took it. Only events the panel did not take reach the scene. The wheel callback stays as it is.

The panel probably wants the volume too, so it can show the value range or a histogram. The loaded unique_ptr is moved into CreateViewerScene, so I keep a raw g.volume pointer first. The view owns the volume for as long as its scene lives, so the pointer is valid until DestroyScene. For that reason DestroyScene closes the panel before destroying the scene, so the panel never outlives the function or the volume it points at. For views that don't show a volume, g.volume stays null and the panel must accept that.

The panel opens only after g.scene->Init(), when the GL context is current, and only when the chosen view returns a non-null function. When no panel is open, each tfpanel call should do nothing and report not taken, so other views keep their current behaviour. OnReshape passes the new size on so the panel can place itself. OnDisplay draws the panel after the scene renders and before any frame is saved. Scripted frames will therefore include the panel when it is open, which I need to check against the reference images for the full view.

Tests should pin down several things. A drag on the panel changes the function and not the camera. Events outside the panel still reach the scene. The MIP, iso and cube views see no change. Closing during shutdown happens before Destroy and is safe to repeat.